The test claiming that an interval-zero timer does not keep ProcessMessages going proves little. The clock never advances during the pass, so the timer is never due again and a faulty loop would still pass. The test should force the timer to be due on every pass, so that a loop that keeps re-firing it actually fails.

Right now the test sets an interval-zero timer on a Recorder, calls ProcessMessages, kills the timer and expects at most one log entry. Nothing moves the clock, though. If the loop re-checked timers inside one pass, the zero-interval timer might never be seen as due again, and the test would pass whether or not the loop guards against it. The test has to give the timer a chance to fire repeatedly.

I'll take control of time with ManualTicks. I advance it once before ProcessMessages so the timer is due, and the Recorder's handler advances it again each time it runs. That keeps the timer due on every pass. To stop a broken loop from spinning forever, the handler stops advancing once the log reaches 100 entries. A regression then ends in a clear failure of EXPECT_LE(log.size(), 1u) instead of a hang. The assertion itself stays as it is. I still need to confirm that Recorder takes a callback as a third argument and that ManualTicks drives the clock the loop reads.